Two UpdateController tests, SecondDownloadRefusedAndShutdownEndsTheRunningOne and ReportsQueuedBeforeACancelLeaveTheDialogHidden, each spell out the same inline server handler for a download that sends a few bytes and then stalls. The copies can drift apart and make the tests harder to read. The stalling download should be defined once and shared, and both tests should keep their current behaviour.

Today each of the two tests builds its HttpsServer from an identical lambda. The lambda takes an HttpRequest and returns a CannedReply wrapping http_reply(200, "abc", {}, 1000000). It then sets keep_open to true, and a comment notes that the download stalls. The reply announces a far larger body than "abc", and the connection stays open, so the client sees a download in progress that never finishes. That is exactly the state both tests need: a second download gets refused, shutdown ends the running one, and a cancel leaves the dialog hidden.

I'll lift this into a free helper near the existing offered() helper. Its name will say what it does, stalled_download, and it will carry the comment as a one-line description. Each test then passes it straight to HttpsServer. That relies on HttpsServer accepting a plain function as well as a lambda; it probably takes a std::function or template callable, but I should confirm it compiles. A free function is better than a shared lambda variable because it sits beside the other reply helpers and is reusable by later tests. The reply content must stay byte-for-byte the same. Passing the two existing tests unchanged is the check that nothing shifted.